The class that enforces how long evidence runs are kept takes an optional clock argument in its constructor. It falls back to the real time when none is given, and it also includes a header it does not seem to use. This makes the retention code harder to read than it needs to be. I want the class to use the system time directly, with a simpler constructor and no behaviour change for real callers.

Today `EvidenceRetention` stores a `std::function<std::time_t()>` in `m_now`. The constructor takes it as a last parameter that defaults to empty in the header, and replaces an empty one with a lambda around `std::time(nullptr)`. The only use is in `enforce`, where the maxDays cutoff is computed as the current time minus maxDays times 86400. As far as I know, the production callers rely on the default, so the hook is probably indirection without a purpose. I'll drop the parameter and the member and compute `oldest` straight from `std::time(nullptr)`. The age rule stays the same: compare against that cutoff, oldest first by name. I'm keeping the `FreeSpace` hook because the free-space limit depends on the real disk and still benefits from being injectable. The file needs `<ctime>` included explicitly now, since nothing else brings it in for certain. `<filesystem>` looks unused here and can go.

Before I do this, I need to search for every construction of `EvidenceRetention` that passes a fifth argument, tests especially. Any such test has to be rewritten so its run directories get timestamps relative to the real now: clearly older or clearly younger than maxDays. That avoids depending on a boundary that drifts with the clock. A test should still pin down that runs past maxDays are removed, that younger ones stay, and that the running directory is never touched.